The C++ sources don't follow one consistent layout. Some switch statements put `case X: return …;` on a single line, and brace initializers are written without inner spaces. Bring this file in line with the project-wide formatting style so that reviews stop being cluttered by style noise. Behaviour must not change.

In ReviewListModel, data() uses one-line cases such as `case NameRole: return displayPath(entry.name);`. roleNames() returns a tightly packed initializer like `{{NameRole, "name"}, …}`. Other model and helper files use the same compact style, so the whole codebase is being reformatted together. Here that means putting each case label's return on its own indented line and adding spaces inside brace initializers. The Qt::DisplayRole fall-through into NameRole has to stay exactly as it is, with the two labels adjacent and nothing between them.

The change is layout only. It should come from running the formatter across the tree, not from hand edits, so that every file converges on the same rules. I should check that no code is reordered and that no role or role name changes: "name", "path" and "isApplicationData" all stay. No new test is needed. The existing suites, which are being reformatted too, should still build and pass unchanged, and that confirms the behaviour is identical.